Loading an AMG file that holds a point far south of the grid, such as zone 54 with northing 0 under datum 66, gives a point with an absurd longitude far beyond 360 degrees. That longitude cannot be saved and read back by any map file format. The load should fail with the usual "AMG coordinates invalid" message, and nothing from it should be kept.

AddFromAMGUTF8 converts the zone, easting and northing with AMGToLatLong, applies DatumShiftToWGS84 for datums other than GDA94, and then relies only on IsUsablePosition. Near the pole the projection's series diverge: a northing of 0 produced a longitude of about 123 766 degrees. It is probably finite, so IsUsablePosition accepts it and the point is added. AddFromUTF8 already refuses longitudes whose magnitude exceeds 360. Because the text formats cannot read back anything larger, I want the AMG path to enforce the same limit. I'll pull the 360 into a shared constant, MaxLongitudeDeg, and use it in both places so the two limits cannot drift apart.

The check goes after the datum shift and is written as a negated <= comparison so that NaN also fails. A failure returns invalid(), which gives the standard AMG message. A test in LoadFailuresAreReportedAndUndone should cover "D 66" followed by "54 508000 0" and confirm that the error text matches and the load is undone.